Each frame of view synthesis allocates and clears a fresh buffer of warped corners for every view. At 40 bytes a pixel, that is a large allocation each time. A prepared view should keep this storage from frame to frame, so that repeated frames neither allocate nor clear it. Results must stay the same.

Today WarpView does `vertices.resize(W*H)` on a std::vector<SynthVertex> inside the warp. That allocates the buffer and value-initialises every corner on every call, even though WarpRows then writes each one. I want the prepared source (CSynthSource) to own the storage and keep it across frames. The header for the vertex type needs a struct holding a mutex, an unique_ptr<SynthVertex[]> and its size, behind a shared_ptr made in Prepare. Copies of a source share it.

Several syntheses may run on one source at once. So a warp try_locks the store and holds the lock for the whole warp and draw. If the store is busy, the warp takes a block of its own instead of waiting. When the store is smaller than needed, I free the old block before allocating the larger one. The new block uses nothrow, so running out of memory becomes a report flag and not an exception. A test should check that a second frame, and two concurrent syntheses on one source, give output identical to a single run.